The entry walk in sort_bibitems compares each new entry against every entry already placed. That is O(n²) and slow on large bibliographies. The walk should skip whole groups of entries by ranking their GBK first segments, and it must still produce exactly the order the plain walk produces, including where the comparison is not a consistent order.

Today the entry walk keeps a small LinkNode per placed entry, holding a hash of the case-folded first segment. It settles empty keys and mixed GBK/other cases early. For two GBK first segments it always falls through to compare_keys, so every placed GBK entry gets visited. To rank GBK segments without reaching into compare_keys' anonymous namespace, I want a public function in compare_keys that applies the mode's rule to two GBK segments. In pinyin mode that rule is compare_readings; in the other modes it is compare_character_runs. It takes string_views, because the segments hold no 0x07 or NUL and so need explicit ends.

Its sign must be exactly what compare_keys would take from those segments, or the rank-based skip changes results. The header needs string_view. The test should be pinned down by the randomized comparison against the plain walk. It should cover characters with no readings, characters with no Unicode mapping, and characters with equal stroke counts, plus longer entry lists, so that equal-rank groups actually occur.